Tests that run in parallel interfere through ports. A test that wants a refused connection asks for a free port, releases it, and then expects nothing to be there, but another test's server can take that port in the meantime. A test that starts its own nginx treats "something accepts connections on my ports" as "my server is up", even when another test's server is the one answering. Both cases give flaky failures. The test helpers should hand out a port that stays refused for as long as a test needs it, and should confirm that a server which came up really is the one this test started.

Today PickFreePort opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port with getsockname, closes the socket and returns the number. Once it is closed the port is free for anyone. The HTTP client and control-fetch error tests use that number as a "closed" port, so a server another test starts can bind it before the request runs, and the expected refusal becomes a real answer. In the nginx startup, WaitUntil only checks proc_.Running() and CanConnect on both ports, which says nothing about who is listening.

For the refused port, I keep the socket bound and never call listen. A bound socket that is not listening refuses connections, and no other process can bind that port while the descriptor stays open. A small RAII class, ClosedPort, holds the fd and closes it in its destructor. I delete copying so the descriptor cannot be closed twice. I move the bind and getsockname work into an anonymous-namespace helper that returns the fd and stores the port through a pointer. PickFreePort becomes "bind, then close", and the ClosedPort constructor keeps the fd. The helper keeps the abort on failure, with a perror message naming the bind address.

For identity, a connect probe cannot tell servers apart, so I add ServesToken. It connects to the loopback port and sends a plain HTTP/1.0 GET with a Host header, using MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. It reads until EOF or until it has at least 65536 bytes, with a 5-second receive timeout so a silent peer cannot hang the test. It returns true if the token appears anywhere in the reply. The nginx config gets a ready location that returns the instance's folder. startOnce then requires proc_.Running() and ServesToken with dir_.path(). If either check fails, the existing Stop and error path runs, and that path probably leads to a retry with new ports.

The two error tests switch to a ClosedPort that lives for the whole test body. A test should pin down three things: connecting to ClosedPort().port() fails while the object exists; ServesToken is false for a refusing port and for a reply without the token; and nginx startup fails when a foreign server holds its HTTP port.